Each filter's Edit opens its own Qt settings dialog, so the filter engine cannot be built or tested without the dialog code. The engine should open editors only through editors the GUI hands it. With none supplied, a filter's Edit should fall back to the base behaviour and a list edit should be refused.

Today CGridFilter::Edit lives on the filter. It saves m_bEnabled and m_nSizeIndex, then calls CFilterSettingsDialog::EditInPlace with a lambda that puts both back on Cancel, because the preview changes the filter itself. I want the filter library to stop reaching into dialogs. Making the dialog class own a static EditFilter(CFilter&, parent) lets the GUI register it per filter type. The alternative, keeping a virtual Edit on each filter, keeps the Qt dependency. EditFilter receives a plain CFilter, so it must dynamic_cast to CGridFilter and return false on a mismatch. Its restore lambda writes through the cast pointer. I still need to check that the dialog can reach those members.

Every other filter's Edit moves the same way, and each dialog header declares EditFilter. The GUI has to register these editors. A test should pin three things. With an empty table, Edit shows the "Not implemented" box and the list edit is refused. Registered editors receive the filter itself, or a working copy of the list. A modal responder can cancel either edit.